Sorting and searching the library is slow whenever names or titles carry accents. For a search, every row scanned is checked for plain ASCII and then compared or matched, and any row with a single non-ASCII character is converted to a QString, normalized and case-folded as a whole. Most such text is ordinary accented Latin: Müller, Sørensen, José. Plain-ASCII substring matching also inspects every byte one at a time. I want these paths to be much cheaper while giving exactly the same order and the same matches as folding the whole text does today.

Today `isAscii` walks the string byte by byte. When either side of `collate` or `foldToUcs4` is not ASCII, the code builds a QString from the UTF-8, runs `folded` on it (normalize, then case-fold), and for collation compares base letters and then the folded text. That is correct, but it allocates and normalizes for every row, even when the text is an ordinary Latin name. `asciiContains` tests each starting position with `asciiLower`, even where the first character cannot occur.

For the Latin case I will build a table once, indexed by code point below 0x250, which covers Basic Latin through Latin Extended-B. Each entry holds the character's folding and its base letters. An entry is usable only when two things hold. First, the character is already in NFC. Second, its folding, once decomposed, begins with a character of combining class 0 that is not a mark. Under those conditions nothing composes or reorders across a character boundary, so concatenating the per-character foldings gives the whole text's folding, and the same holds for the base letters, because base letters only drop marks. Any combining mark in the input lies at 0x300 or above, outside the table, so text like "a" followed by U+0308 falls back to the general rule. That matters, because it must compare equal to "ä". Entries such as ß folding to "ss", İ folding to i with U+0307, and ǰ folding to j with U+030C all start with a starter, so they stay usable.

Decoding stays strict and small. ASCII bytes pass through. Otherwise only lead bytes from 0xC2 to 0xC9, followed by a proper continuation byte, are accepted, and the resulting code point must still be below 0x250. Overlong forms, longer sequences, truncated input and stray bytes all return false, and the general path handles them exactly as before, including whatever `QString::fromUtf8` does with bad bytes. I choose this over a broader fast decoder because anything outside the table has to fall back anyway.

In `collate` I will also return 0 early when the two byte strings are equal. Then, if both sides fold through the table, I apply the same three steps as the general rule: equal foldings give 0, otherwise compare base letters, and only then compare the folded strings. If either side is outside the table, both go the general way, so the two paths are never mixed within one comparison. `foldToUcs4` tries the table first and clears its partial output before it falls back.

For speed with no change in result, `isAscii` will test eight bytes at once against the high bits, reading through memcpy to avoid alignment problems, and will check the tail byte by byte. `asciiContains` will use memchr to find the folded first character and its uppercase form, if it is a letter, searching only up to the last possible start. It advances whichever pointer is nearer and verifies the rest with `asciiLower`. This probably relies on the pattern already being lowercased, which I should confirm at the callers.

The test should check every pair from a set of tricky texts against a reference that folds the whole QString. The set should include ß against SS, İ, the ǅ/Ǆ/ǆ digraphs, ŉ against ʼn, ĳ, ſ, a decomposed é, a decomposed ä, Kelvin K, and Greek. The test compares `collate` against that reference, and LIKE matching with wildcards on both sides should agree between the UTF-8 and QStringView inputs.